On Windows, the device path printed for the chosen serial port does not match the device that is actually opened: a name like \\.\COM4 is reported in an altered form. The report should show the real device path on every platform so that users can trust it and copy it.

At the moment, runUpdate passes serial_device_path(PortName) through std::filesystem::absolute (using the error_code `failure`) and then lexically_normal before handing it to view->reportPort. That makes sense on POSIX, where a relative device path is resolved against the working directory and comes out as a stable absolute path. On Windows, though, the device is a \\.\COMn namespace path. Treating it as an ordinary filesystem path and normalizing it probably drops or rewrites the "." segment, so the reported string stops naming the opened device.

I'll move this into a small helper in the anonymous namespace. On Windows it returns the device path untouched, and on POSIX it keeps the absolute-plus-normalize step. I considered dropping normalization everywhere, but that would lose the useful resolution of relative paths on POSIX. Calling absolute alone on Windows could still prepend a drive or a directory, so it doesn't solve the problem. I still need to check whether `failure` has other uses in runUpdate. If it doesn't, its declaration should go to avoid an unused-variable warning.

A test should pin down that reportPort receives \\.\COM4 exactly on Windows, and that on POSIX a relative device such as ./tty comes out absolute and normalized.